Dialog and message-box results are plain integers that copy the Windows numeric codes: 1 for Ok, 2 for Cancel, 6 for Yes, 7 for No. The same numbers also serve as the command ids of the Ok and Cancel buttons. This leaks Win32 details into the platform layer. The compiler also accepts any int, so a test can answer a message box with a meaningless number.

Make dialog and message-box results a closed, typed set (Ok, Cancel, Yes, No). Keep the Ok/Cancel command ids separate from those results. The headless test backend and its scripting helpers should speak the same typed result.

Today DialogResult is an unscoped enum over int whose values are the Win32 codes. Message boxes take a flags bitmask with kMbOkCancel, kMbYesNo, kMbIconQuestion and a button mask. RunModal, ShowMessageBox and EndModal all traffic in int. In the headless backend, AnswerMessageBox takes an int and messageBoxAnswers_ is a deque of int. HeadlessDialog::Result returns an int, and PressEnter and PressEscape dispatch kIdOk and kIdCancel as commands. So the value 1 means both "the Ok button's command id" and "the dialog ended with Ok". That coupling is why the numbers cannot change freely.

I am making DialogResult an enum class with Ok, Cancel, Yes and No. The command ids split out into their own int constants, kOkCommand and kCancelCommand, because they belong to the template and button ids, not to outcomes. Buttons and icon become their own enums in MessageBoxRequest. I could have kept the unscoped enum and only changed the signatures. But then implicit int conversions would still compile, and callers comparing against raw numbers would go unnoticed. A scoped enum forces every caller to be revisited.

In this header that means RunModal, ShowMessageBox, AnswerMessageBox, the answer deque and Result all take or return DialogResult. The doc comments for PressEnter and PressEscape name the Ok and Cancel commands instead of "command 1" and "command 2". In the implementations, the failure paths for a missing script, a script that left the dialog open, and no prepared answer return DialogResult::Cancel. In Qt, RunModal can no longer return exec()'s int. It has to read the result from the peer after exec(). The message-box switch covers the three MessageButtons cases explicitly, and any other outcome still maps to Cancel. Every dialog that maps its Ok and Cancel commands to EndModal probably needs a look too, now that EndModal takes DialogResult.

Tests should pin down that Enter with no focused or default button ends a dialog with DialogResult::Ok. They should show that Escape gives Cancel, and that an answered message box returns exactly the queued DialogResult. An unscripted dialog or unanswered box should record a failure and return Cancel.